Animated GIFs play one pass too few. The loop extension's count means repetitions after the first pass, with 0 meaning for ever, which is how other players and the file's own writers read it. Our painter instead takes the count as the total number of plays, so a file asking for one repetition plays only once. The painter should play the first pass and then repeat the stored number of times, looping from the frame that carries the extension. Only the first loop extension it meets should count; a later one must not reset or stop the looping.

The painter tests in LoopsByTheExtensionAndTheOptions encode the wrong reading today. With a count of 2 on frame 1, the expected output is 0, 1, 2, 1, 2: one pass and then a single return to frame 1, so 2 is taken as two plays in all. A count of 3 with poAsync is expected to stop after 0, 1, 2, 0, 1, 2, 0, 1, which is three plays cut short by the eight-frame stop. The editor side is moving to the convention that the stored word is repetitions after the first pass. GetLoopCount returns a nonzero stored value plus one, StoredLoops writes nonzero plays minus one, and only the first extension on frame zero is read. The painter has to agree with that, or the same file plays a different number of times than the editor reports.

So the painter needs to be checked where it counts passes: it should treat the stored count as extra passes after the first. A count of 0 keeps its current handling, which is for ever with poAsync and a single pass in sync mode unless poLoopForever is set. The editor could in principle compensate by storing plays instead, but that would break files written by everyone else, so the reading is what changes.

The new expectations pin this down. Count 2 on frame 1 gives 0, 1, 2 and then 1, 2 twice. Count 1 gives two full passes in both the async and sync modes. This matters because sync with a count of 0 plays once, so sync with a count of 1 has to differ from it. Count 3 with poAsync now runs to eight frames, which matches the Forever sequence. I am also adding an optional second extension on frame 2, set to 0, which the painter must ignore. That case guards against a later extension being taken as "for ever", or being taken as a restart of the count, and it matches the editor now reading only the first extension. The LaterCount field defaults to -1 so the existing cases stay as they are.

FiresItsEventsInOrderAndFollowsAHandlersJump used a count of 2 to mean two passes. Under the new reading that becomes 1, which keeps the same event sequence. Other fixtures that hand-build loop counts probably need the same review.